Two parts of how settings files are handled have no tests. A setting whose value itself contains an equals sign, such as a font name "a = b", must come back whole and trimmed, not cut at the second "=". A stored size must be written with at most seven significant digits and no trailing zeros, so the files stay readable and consistent.

The existing read tests cover key matching: the first of two matching lines wins, a key inside a remark still matches, other capitals do not match, and a missing file gives 53. None of them has a value with a second "=" in it. On "ViewFontName = a = b " the line has to be split at the first "=" only, and the outer spaces trimmed, giving "a = b". Splitting at the last "=" would give "b", and splitting the line into fields would drop part of it. A new row in the existing data table, expecting status 0, pins this down without changing any other row.

For writing, sizes are floats. I want the text form checked through SettingValue(number).text(). A default six-digit 'g' format would cut 9.765625, and a shortest round-trip format would write 1.2345678 in full. So the rule is seven significant digits with trailing zeros dropped, which is about what a float can honestly hold. The cases are 9.75 as the common one, 10 written as "10" with no ".0" and no exponent, 9.765625 which is exact in binary and keeps all seven digits, and 1.2345678f which rounds to "1.234568". I will look at SettingValue's formatting and change it if it does not already follow this rule.